The photo viewer shows a tall picture at the full width of the page, starting from the top, so its lower part is off screen until the user scrolls. A portrait picture in a wide desktop window can be cut off the same way. Every picture, landscape or portrait, should open fitted whole inside the page at any window width, including after a resize. Only zooming should cut it. Esc should also close the viewer, even when the picture is zoomed in by a double click. The focus should then go back to where the user was typing.

Today the fitting rule treats tall pictures differently from wide ones. A picture narrower in proportion than the page is scaled to the page width, and when that makes it taller than the page it is laid out from the top. The existing fitting table records this. A 375×2000 picture on a 375×667 page gets scale 1.0 and a frame of 0,0 375×2000. The visibility test reaches the bottom of tall pictures only by scrolling to the maximum content offset. For a very tall picture, a user sees a strip and has no sign there is more. A portrait photo in a 1000-wide window is scaled to 1000 wide and runs far below the window.

The cause is that the fit only considers width. I want the usual contain-fit instead: scale by the smaller of the width ratio and the height ratio, and centre the result. For the 375×2000 case this gives scale 667/2000 and a frame of about 125×667, starting at x 124. The picture is centred horizontally and fills the height. Wide and near-square pictures keep their current result, because for them the width ratio is already the smaller one. The first two rows of the table stay as they are.

I could keep width-fit and scroll, perhaps with an indicator. But that leaves the first impression cut off, and it does not match how landscape pictures already behave. Contain-fit leaves the detail of tall pictures to zooming: a double click already zooms in, and scrolling belongs to the zoomed state. The content view still has to be at least as tall as the frame. I also need to check that the opening animation and the resize path run the same fitting, not the old width rule. The browser test covers opening at one width and showing at another.

Edge cases include a picture whose proportions match the page exactly, where both ratios are equal. The frame may then miss the page width or height by a pixel from rounding. The assertions accept either the page width or the page height, with an aspect tolerance of 0.01. Very narrow results, such as a 300×3000 picture at roughly 67 pixels wide, must still sample correctly. So the pixel checks use the frame's centre x rather than a fixed 187. The "nothing outside the frame" checks apply only when there is room: bottom below 665 and top above 2.

Separately, Esc has to close the viewer in both the fitted and the zoomed state. Probably the zoomed path consumes the key or loses the focus today. After the viewer closes, the focus should return to the widget that had it before opening, for example a line edit the user typed in. Otherwise the next keystroke goes nowhere. I still need to look at where the viewer takes the focus and whether it remembers the previous focus widget.

The tests should pin down several things. In the fitting table, the tall row should become a fitted whole. The height loop should add a 300×3000 case and assert that the frame lies inside the page, is as wide or as high as the page, and keeps the picture's aspect. The landscape-only browser test should become a loop over a 1200×900 and a 600×900 picture across the width cases, checking edge pixels on the screen. A new test should place a QLineEdit in the window and open and close the viewer with Esc, once fitted and once after a double click. It should assert that the browser is destroyed and that the field has the focus again.